Loading a folder's management file first tries the Project file (".itm") and then the equipment file by reading each name in turn. Most folders hold no Project file, so on trees of hundreds of folders every folder pays for a failed read. We want a cheap check that a name is there, exactly as written, before reading. It must answer as the exact-name read would, including below a folder held open.

Today CXmSbInfo::ReadManageFileAsNamed loops over both extensions and calls ReadManageFileIfPresent for each, so the usually absent ".itm" costs a full read attempt that fails. ReadBytesAsWritten opens through OpenAsWritten. When the path lies below the folder this thread holds open, that opens it with openat on the held descriptor and a relative path; otherwise it opens the whole path. I want a look, ExistsAsWritten, that resolves names the same way. If I stat the whole path instead, the look bypasses the held folder and loses what the folder buys. So I split the resolution into ToNativeAsWritten, which returns a base descriptor (or AT_FDCWD) and a path kept in a thread-local buffer. The read calls openat on it, and the look calls faccessat with F_OK. The buffer only lives until the next call, which is fine because both callers use it at once. I also need to update the header comment on the held folder so it mentions the look.

In the existing held-folder test I check that the look agrees with the read. A file below the folder and a file outside it are both found. A name that differs only in case is not found, because this check does not ignore case. A missing extension is not found. A folder does count as present to the look, even though reading it gives kAccessDenied. The caller then probably just fails the read and falls through to the equipment file.